The in-process test HTTP server cannot yet play two kinds of server the client tests now need. It has no way to send a reply that never ends: every reply carries a Content-Length and then closes, so nothing exercises the client's limit on how much of a body it will take. It also sends no proper reason phrase for the 303, 307 and 308 redirects that the new hop-by-hop redirect tests use. Its piece-by-piece sending also copies the remaining body for every piece, which gets costly with large bodies such as the 20 MiB garbage case.

Today `TestHttpServer` writes a status line and the reply's headers, then always adds `Content-Length` and `Connection: close`, and sends the body either all at once or through `SendPieces`. The reason-phrase switch knows 301 and 302 but not 303, 307 or 308. The client is moving to manual, hop-by-hop redirects and a byte bound on every body, and its tests loop over all five redirect statuses and add an "endless reply" fault. The server has to be able to serve all of that.

Adding "See Other", "Temporary Redirect" and "Permanent Redirect" to the switch is simple. The endless reply needs more thought. I could announce a huge `Content-Length` instead. But a client might turn that down from the header alone, and then the streaming bound would never be tested. So I mark the reply with an `endless` flag on `ServedReply`. For such a reply I write the head with `Connection: close` and no length, then keep sending the body, or 64 KiB of filler when the body is empty. A reply without a length that never closes is the case a bound really has to catch.

There are two ways to pace it. With `pieceDelayMs` set, a `QTimer` parented to the socket sends one body each interval, which gives a slow, dribbling stream. Without a delay I must not just write in a loop, because `QTcpSocket` buffers everything in memory and the test process would grow without limit. Instead I keep about 1 MiB queued. I top it up on `bytesWritten` while the socket is still connected and `bytesToWrite()` is under that mark, so the server sends only as fast as the peer reads and stops topping up once the peer goes. In the timed mode the only thing that stops the timer is the socket being destroyed, since the timer is its child. Both modes connect with the socket as context, so nothing fires after the socket is gone.

The tests will want to check that the client stopped reading, not just that it raised an error, so the server counts body bytes handed to endless sockets, and `EndlessBytesSent()` exposes the count. The lambdas capture a `shared_ptr` to the counter rather than `this`, because a socket and its timer can outlive the server object. Note that the count is what was given to the socket, not what reached the client.

While I am here I fix `SendPieces`. It captured `rest` by value and then called `rest.remove(0, size)`. The captured copy shares its data, so every remove detaches and copies the whole remaining body, once per piece. I pass the whole body along with an offset `from` instead, and write `min(size, body.size() - from)` bytes from `constData() + from`. The data stays shared across pieces, and the end test becomes `from >= body.size()`. The one existing caller starts at offset 0. `<algorithm>` is needed for `std::min`.

The tests that use this should pin down a few things. Each redirect status is followed once, with 301, 302 and 303 turning a POST into a GET and 307 and 308 repeating it. An endless reply, paced or unpaced, ends in an error once the client's bound is passed. The bytes sent stay near the bound rather than growing for as long as the test waits. The existing piece, stall and garbage cases should still deliver exactly the same bytes after the offset rewrite.